Building with GCC 12 at -O3, ordered containers keyed on byte vectors compare their keys through an inlined three-way comparison that ends up in a memcmp running past the largest object. The PKCS#11 session's key-handle cache is one such container. All of them should order keys correctly and identically on every compiler.

The PKCS#11 session keeps found key handles in m_keyCache, a std::map keyed on a pair of zs::Bytes: the CKA_ID and the CKA_CLASS value. Today it uses the default std::less of that pair, which falls through to the vectors' own comparison. That is the same inlined three-way comparison that GCC 12 at -O3 mistakes for a memcmp past the largest object. The shared helpers now provide zs::BytesOrder, which orders byte-wise with a prefix first, and the DER set types switch to it. This map should switch too, so nothing keyed on Bytes still depends on std::less.

Because the key is a pair, I give the map a small KeyOrder comparator. It does a lexicographic comparison built only from BytesOrder: first by id, then by class when neither id is less than the other. That gives the same ordering as before, so lookups behave as they did. Tests could pin down that two ids differing only in class stay separate entries, that a short id that is a prefix of a longer one sorts first, and that empty ids work.